Two tests that draw button labels, BevelButton.TheMemoDrawsWhatAFreshDrawingDraws and Keypad.LabelsAreDrawnOnTheFaces, each copy the Liberation bold font into a temporary skin folder with the same block of setup code. They check only that the font file exists before skipping. If making the skin folder or copying the font then fails, the tests still run with no bold font and fail for the wrong reason. I want these tests to skip whenever the bold font cannot be put in place, and I want that setup written once so the two tests cannot drift apart.

Both tests now start the same way. They build the path to LiberationSans-Bold.ttf under the system fonts directory and skip if std::filesystem::exists says it is missing. After that they create a test::TempRoot, call test::makeFolders for /mnt/sdcard/skin, and copy the font there as Arialbd.ttf with an error_code. Neither the result of makeFolders nor the result of copy_file is checked. So the guard covers only whether the source file exists. Any failure in creating the folder or copying the file is ignored, and the test goes on to draw labels without a font.

I'll move the setup into one helper, withBoldFont, which takes the TempRoot. It returns the result of makeFolders combined with && with the result of copy_file, the one that takes an error_code and returns a bool. A missing source file makes the copy fail and the helper return false, so the separate exists check is no longer needed. The skip condition then means what it says: the bold font is really in the skin, or the test skips. The TempRoot has to be built before the check now, because the helper writes into it. That is harmless, since the root is only a temporary folder. I'm keeping this as a plain function in the test file and not adding a fixture, because only these two tests need it and each still sets up its own BareScreen and initFonts.

The short-circuit matters. If makeFolders fails, no copy is attempted. I should confirm that makeFolders returns something convertible to bool. The bold path becomes a local string inside the helper. The skip message stays "Liberation fonts are not installed", even though it now also covers copy failures.

The tests themselves keep what they check. The BevelButton test still compares memo drawing with fresh drawing, and the Keypad test still checks that labels land on the button faces. What changes is that a failed font setup produces a skip, not a confusing failure. Both tests should still run and pass on a machine that has the Liberation fonts.